When a print preview cannot paint, for example because its PDF target cannot be written, the page should show the same error in its status area that printing shows ("The printer could not be started"). The preview must still return normally.

Today Preview() clears the status, then hands the runner a paint callback with its own try/catch. The callback stores any exception text in a local string, or "Unknown error" for anything else. After the runner and ShowPrinterOrientation() return, Preview() shows that string. This is a second copy of error handling that the status object probably already offers through Run(). I want the preview path to report errors through the same route as the rest of the page, not its own. So I'm replacing the local catch with status_->Run wrapped around PaintOn inside the callback. Errors still stay inside the preview's event loop, and the deferred ShowError goes away. I still need to check that Run() catches everything and never rethrows.

The test gives the page a runner that aims a PDF printer at a path in a missing directory and calls paint. It checks three things: the runner returns, the status shows an error, and the text is exactly "The printer could not be started".